The per-frame processing steps (dynamic EQ weighing and applying, and the matching steps in the other stages) are each built in several instruction-set variants and picked separately at every call. They should compile as ordinary single functions while the audio output stays the same.

Today dynamicEqWeigh and dynamicEqApply carry QX_VECTOR_CLONES. As I understand that macro, it asks for per-target clones, so each call probably goes through its own dispatch. These are tiny entry points called once per frame. Each one only expands withBandCount into an inlined weighBands or applyWeights body. A separate dispatch for each of them costs indirection and blocks inlining into the caller. Putting the instruction-set choice on the outer processing path, or dropping it, fits better than versioning every leaf. I still need to confirm where that choice ends up. The same holds for the saturator, clipper, band EQ, recombine, three-band, stereo image, expander, AGC, reverse-cascade, compressor and band-limiter steps.

So I am stripping the macro from all of those functions, including the noinline gathered paths. I also stop calling the SSE2 variant a "clone" in the three-band note. The Quad by-reference rule still matters there. I need to check whether the macro definition and any build flags tied to it become dead code. Tests should check that output is bit-identical to before for every band count, and for both the same-lookahead and the gathered paths.